PDF export finds its assets only beside the running executable, under data/assets next to /proc/self/exe. When the program is installed rather than run from a bundle, the assets live elsewhere and export cannot find them. Export should work in both layouts.

Right now bundleAssets() reads the /proc/self/exe symlink, takes its parent directory and appends data/assets. That hard-wires the bundle layout and ties the lookup to Linux's proc filesystem. An installed program keeps its assets in a different place, so the computed path is wrong there. Other parts of the program probably have the same need to find their data. So rather than adding an installed-prefix fallback inside this file, I'll ask Project::fromBundle() from toolkit/project.h for its assetsDir(). I still need to check that it resolves both the bundle layout and the installed one, since that is the point of the change.

bundleAssets() keeps its name and return type, so its callers in the export path need no changes. I'll update its comment to cover both layouts. A test should confirm that assets resolve from a bundle directory and from an installed layout, and that PDF export still finds them in each case.